The test helper that writes a program folder of three tidal ports for the window tests is spread across three functions. Two of them, the per-port line builder and a static list of lines, exist only to feed the one function that writes the folder, and nothing else needs them. The result is harder to read than the sample-folder helper beside it. I want the helper to fit in one function that writes the same tide database and location index as before, with the field-order comment kept. Tests that predict from these ports must see identical data.

Today `writeTidalFolder` calls `tidalPortLines()`. That function holds a function-local static vector built from three calls to `tidalPortLine`. Each call joins name, zone, position and a harmonics string with commas, then appends ",0" thirty-four times for the monthly and spring-neap levels. The helper header also includes filesystem, string and vector directly. The static and the extra builder make a three-port fixture look like shared infrastructure. I should still check that no other test calls `tidalPortLines` or `tidalPortLine` before I fold them in.

My plan is to keep everything inside `writeTidalFolder`. I build the thirty-four ",0" suffix once in a loop. I write each port as one literal string in which name, zone, position and harmonics are already joined by commas, and add the suffix. Then I pass that local vector to `WriteTideDatabaseFile` with the same "SOUTH.tid" name and "Saltmark 100" title, and throw `std::runtime_error("database")` on failure. A small helper function with separate arguments would remain an option. But the arguments only ever get concatenated with commas, so literal strings are shorter and are exactly what the file contains. The field-order comment moves above the function so the meaning of the long lines stays documented.

Each new line must match the old output byte for byte. Cherbourg's zone is "-1". The harmonics end in ",0,0,0,0" before the thirty-four appended zeros. I will compare each string against what `tidalPortLine` produced.

Dropping the filesystem, string and vector includes is probably fine, because the data headers this file includes likely bring them in already. I need to confirm that the file still compiles on its own, since `std::filesystem::path` and `std::vector<std::string>` are still used. No new test is needed. The existing prediction tests that use this folder should pass unchanged, and that shows the written database is the same.